When every session slot is taken, opening a new management session fails with "too many sessions", even when many of those sessions have long since timed out. Stale slots are cleared only when some other session is touched. A new logon should succeed whenever idle sessions can make room.

Today, Sessions::Touch first erases every entry whose lastUsed is more than `timeout` seconds old, and then looks up the id. Sessions::Open never does this. It checks m_sessions.size() against kMaxSessions and refuses at the limit. If administrators go away without ending their sessions, the table fills with dead entries, and nothing clears them until someone calls Touch. So Open needs the timeout too. I'll move the sweep loop out of Touch into a private DropExpired(now, timeout) and call it under m_lock in both Open and Touch. That is better than sweeping only when the table is full, because the rule stays the same in both places.

The caller in HandleOpen has to pass SessionTimeout(service), the value Touch already receives. The expiry test stays strictly greater than `timeout`, so a session idle for exactly `timeout` seconds still holds its slot. A test should fill all kMaxSessions slots, then advance the clock past the timeout and check that Open succeeds. It should also check that Open still fails when the sessions are full and recently used.